When a library file is loaded, imported or dropped, a file that is too short is silently ignored, so the user cannot tell it from a cancelled dialog. It should be reported as the wrong kind of file, the way every other load reports a file that is not of its kind. Cancels and read failures stay as they are.

Today File_Manager::File_Load_As returns a bare QByteArray. A cancelled dialog, a read failure and an empty file all come back empty. Load_LibraryPrg_As and Load_LibraryPrg_Import_As then return true whenever the data is shorter than ShortestLoad. Drop_File_toLib returns when the data is shorter than Record, and after a failed read it still reaches that size check. Inside File_Load_As, chooseAndRead already yields an optional, and File_Load_As flattens it with value_or. So I'll expose that optional directly as File_Read_As, alongside File_Load_As, and leave File_Load_As for its other callers. The chosen path can be read from session().lastFile.FILEMANFileName.

In the library loader, nothing coming back still means a silent return of true. Data that is too short goes to WrongFile::show and returns false. A drop returns right after reporting a failed read. Tests should check Load and Import at 0, 1 and 999 bytes, where the file is too short and reported, and at 1000 bytes, where it is read. They should also check drops, and that the library is unchanged in every case.